Importing an old Paradox folder has two problems. It is slow: profiling shows that reading the table files takes about a third of the whole import. It also fails when the source files are read-only, which is how these folders usually arrive, copied off a CD or unpacked from an old archive. A table with a memo file is then refused even though nothing is wrong with the data. Imports should run noticeably faster and should work on a folder whose files only their owner can read. Error messages for files that truly cannot be opened should stay meaningful.

Right now `ParadoxFile::open` passes the encoded path to `PX_open_file` and lets pxlib open and read the file through stdio. pxlib seeks before every record it reads. On a plain stdio stream each seek throws away the buffer and costs two system calls, so the file is effectively read one record at a time. A bigger stdio buffer would not help, because it would still be discarded on every seek. Reading the whole file into memory would remove the cost, but old tables can be large and I don't want memory use to grow with file size.

My approach is to give pxlib a `FILE*` that I build myself with `fopencookie` and then hand over through `PX_open_fp`. The cookie keeps a file descriptor, a logical position, and a one-megabyte window filled with `pread` at that position. A seek only moves the position. A read copies from the window while the position falls inside it and refills the window at the position when it does not, so a backward seek before the window start also triggers a refill. `SEEK_END` asks `lseek64` for the size, and a seek that would produce a negative offset fails. The write callback is null and the descriptor is opened `O_RDONLY | O_CLOEXEC`, so the stream is read-only by construction. That also removes any doubt about the mode pxlib itself would have used to open the table. I should still check how pxlib opens files, in case it has a path that tries to write.

The read callback needs care at the edges. A request can span the end of the window, so it loops and refills. When `pread` returns 0, that is end of file and the read returns a short count. An error returns what was already copied, or -1 if nothing was. If `fopencookie` itself fails, nobody will ever call my close callback, so I call it myself to close the descriptor and free the cookie. If `open` fails, I return a failure that includes `strerror(errno)` instead of the "header is damaged" message, since a missing or unreadable file is not a damaged header.

Since I now own the stream, the class header needs a `std::FILE* m_fp` member and `<cstdio>`. pxlib probably does not close a stream it was given through `PX_open_fp`, so `ParadoxFile::close()` has to `fclose` it. It must do that after `PX_delete`, so the document never outlives its stream. Every early-return path in `open` after the stream is opened already goes through `close()`, so those paths clean up the stream too.

The read-only failure with memo files has a separate cause. The memo file is copied into the scratch directory with `QFile::copy`. The copy is then opened `ReadWrite`, and when its size is a multiple of 4096 a single byte is appended. `QFile::copy` carries over the source's permissions, so a read-only source gives a read-only copy and the open fails. The copy belongs to us, so after copying I add `ReadOwner | WriteOwner` to its permissions and treat a failure there the same as a failed copy. The original file is never touched.

For tests, the existing import test should make every file in the old folder owner-read-only before importing, just as such files arrive. It should then expect the same tally count as before. That checks the memo copy path and confirms the table stream never needs write access. The speedup itself is hard to assert in a unit test. What the existing comparisons of imported rows do pin down is that reads across window boundaries and backward seeks return the same bytes as before.